The toolbar layout header still refers to the main window by its old Delphi-style name, Tframeform. Elsewhere the frame class has been renamed to MainFrame, so the header must follow. Otherwise the toolbar code stops compiling and keeps the inconsistent legacy naming alive.

The ToolbarLayout header forward-declares Tframeform. It uses it as the constructor parameter and as the type of m_frame, the frame that parents the layout and owns the nine element toolbars. Across the project the main window class is now MainFrame, declared in shell/mainframe.h in place of shell/mdiframe.h. The stale forward declaration would name a class that no longer exists, and callers passing a MainFrame would not match the constructor. The fix is to swap the forward declaration, the constructor signature and the member type. A forward declaration is still enough here because the header only holds a pointer.

The matching source file has to include shell/mainframe.h and update the constructor definition. Its QObject(frame) parenting stays as it is. ElementToolbars and the view-option tests need the same rename. No behaviour changes, so the existing tests covering toolbar placement, floating captions and the close box, and layout persistence are the check that the rename compiles and nothing else moved.